Drawing video frames cannot show only one field of an interlaced frame, and cannot key out a background colour. Users want to show either field, or the whole frame, and to make colours close to a chosen key chroma fade to transparent, as in green-screen compositing.

TImageDrawParams already carries per-draw options such as the filtering mode and the colour-grade lookups with their gradeWeight. It has nothing for video. A DrawVideo call therefore always shows the full interlaced frame and never makes any colour transparent. I want the new options on this same struct, next to the grading fields, rather than a separate video-only parameter block. That way the settings travel through the existing draw path, and callers who never touch them keep the current output.

I plan to add a deinterlace integer, where 0 means the whole frame, 1 the first field and 2 the second. I also plan to add a chromaKey flag, a tolerance, and a key chroma given as U and V on a 0 to 1 scale. The key defaults to 0.5, which is neutral grey, and the tolerance defaults to 0, so nothing is keyed unless asked. The shader or video draw code still needs a look to actually use these fields. Tests should check that field 1 and field 2 pick alternating lines, and that the fade to transparent happens at the tolerance boundary.